The main window's GPS link does nothing. When a receiver is connected, nothing reads its frames or NMEA sentences, the silence watchdog never fires, the GPS section shows no lamp, fix, satellite count or values, and the export button is inert. New tests therefore get no position. The window should read the receiver, show its state live, warn when it goes silent, copy the position into new tests, and export the GPS data to CSV as the button promises.

Today ResetGpsFrame, VaCommGPSRxChar, VaCaptureGPSMessage, TimerCommGPSTimer and BtnExportGPSClick are all empty bodies. The serial port can open and data can arrive, but every byte is dropped. PositionGPS, the value new tests copy, never changes. The parsing, the watchdog and the export are already written in a device-level class, TGpsLink in devices/GpsLink.h, and a free BtnExportGPSClick. I don't want to put the GPS logic back into the window. Instead, the window owns an m_gps member built on its links, its TimerCommGPS and its PositionGPS, and each handler but the export just forwards to it. That keeps the logic testable without a window. The old TPositionGPS struct leaves the window header, so I need to check that the GpsLink header now provides it. The byte count from bytesWaiting is a qint64 and gets clamped to INT_MAX before the call.

For display, I build a TPanelGPS inside the existing PanelGPS with a zero-margin layout and connect TGpsLink::displayChanged to its showDisplay. The window also exposes PanelGPSValues and Gps() for tests. The export passes RapportPenetro and the settings through. A test should feed NMEA fix sentences from a simulated receiver on a pseudo-terminal, then check that the panel reads "Fix 3D", a latitude of "45.750000°" and "09" satellites, and that a test acquired afterwards carries that position.